Explaining a bit-field element whose bits are all clear gives no output at all. A reader cannot tell "nothing is set" apart from "nothing was explained", and an all-zero AIP, which has a real meaning, passes without comment. The three Issuer Action Codes report length problems as "TVR" instead of their own names. 9F66 is taken to be the TTQ whenever it has four bytes and is otherwise ignored, even though under C-2 it is PUNATC(Track2). The output never says which reading was chosen or whether that choice was a guess. All of this should be stated plainly in the explanation.

Today every bit-field explainer walks its table and emits one item per set bit. An all-zero value therefore produces an empty list, and the bits table records that as the expected result: 9F0D with five zero bytes expects {}. That is correct under the rule "one item per set bit", but a person reading the result sees silence. I want each of these explainers to say "no bit set" once when the whole value is zero. That covers AIP, AUC, TVR, the three IACs, TSI, Terminal Capabilities, Additional Terminal Capabilities, CTQ and TTQ. The 9F0D case changes from {} to that single item, and I am adding zero cases for the others so no explainer can be missed.

The AIP needs more than that. Because only byte 1 is decoded and byte 2 is left to the kernels, a clear byte 1 carries a meaning of its own: no offline data authentication, no cardholder verification and no issuer authentication. I want that meaning emitted whenever byte 1 is zero, even if byte 2 is not. So "0000" gives the none item followed by the meaning, while "0080" gives the meaning plus the kernel-specific field for byte 2, with no none item, because a bit is in fact set. The two cases pin down that "no bit set" depends on the whole value and the AIP meaning depends on byte 1 alone.

The IACs currently share explain_tvr, so their length problems are labelled "TVR". Giving each its own entry point (explain_iac_default, explain_iac_denial, explain_iac_online) lets each problem carry its own name. In the wrong-length table I am correcting the 9F0E expectation and adding 9F0D and 9F0F cases, so all three names are checked. I choose this over a single explainer that looks up a name from the tag, because the tag table already maps each tag to one explainer.

9F66 and 9F6B are kernel-dependent, so I am taking them out of the ascending tag table and resolving them with reading_of before that table is consulted. For 9F66, C-2 gives the TTQ when the value has four bytes and PUNATC otherwise. Any other known kernel gives the TTQ. With no kernel known, two bytes means PUNATC and anything else is read as the TTQ, flagged as a length-based guess only when there are exactly four bytes. The explanation should state the choice as its first item, so every 9F66 expectation gains a leading line such as "reading: TTQ (by length)". The two-byte "1234" case stops being empty: it becomes the PUNATC reading with a line describing its digit positions.

The unknown-kernel path has an edge case. A three-byte 9F66 is neither form, so it is read as the TTQ and labelled "kernel unknown" rather than "by length", and the TTQ's four-byte check then reports the length problem. A new wrong-length case pins both items in that order. For the all-zero four-byte TTQ, the expected order is the reading line first and then "no bit set".

Other work has to follow. The bit tables gain stable ids and items carry numeric facts, which probably means the JSON or script output needs a look once the none and meaning items exist. The kernel must also reach reading_of from wherever the explainer is called, and I will have to check those callers. The tests should pin the exact item texts and their order, the kinds used (none, meaning, field, problem), and each of the three IAC names.